Several lines in the endpoint test sources run past the project's line-length limit. These include the write cases in MoreWrites, the settings expectation in the device-failure test, the WriteCoilsFrame signature and the read lambda in ReadEndpoints. The formatter or linter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit within the limit, with no change to test behaviour.

The test tables build EndpointCase entries inline. Two of them, setdata_date and set_sched_enable, put the whole initializer on one line, and the frame-builder argument pushes them past the column limit. The other entries in MoreWrites are short enough and stay as they are. In the DeviceFails test, the EXPECT_EQ packs a ternary into the expected value. For the "settings" case it calls WithNumber on s1rf and s2rf, both set to 1, and otherwise uses good.body. That makes the line very long and hard to scan. Elsewhere, the WriteCoilsFrame parameter list and the read lambda in ReadEndpoints are also over length.

I could just let the formatter break the EXPECT_EQ mid-expression. I would rather pull the ternary into a named const std::string image and compare a.body against it. That reads better, and the existing comment about the rf presets then sits right above the value it explains. For the table rows I wrap after the empty-vector field, so the expected frame begins the continuation line. The signature and lambda get ordinary continuation wrapping. None of this changes any value or frame, so no new test is needed. The existing cases should pass unchanged, and the point to confirm is that the settings expectation still yields the same body as before.